Music can only be opened from a file path on disk. When the song ships inside a data archive, there is no file to point at, so the game cannot play it. Music should also be playable straight from an archive entry's bytes in memory, reading no more than the entry's stated size. A missing entry should still give silent music rather than a crash, the same way an unplayable path does today.

Right now the Music constructor takes a path and hands it to FMOD_System_CreateStream with STREAM_MODE, so the data has to exist as a file. An archive entry is a DD::Archive::File, which holds a data pointer and a size. I'll add a second constructor that takes such an entry and opens it with FMOD's open-memory mode. That needs a zeroed FMOD_CREATESOUNDEXINFO with cbsize set and length set to the entry's m_size. I could extract the entry to a temporary file and reuse the path constructor, but that adds disk I/O and cleanup for no gain. The length field also makes FMOD stop at m_size instead of running past the buffer. A null entry or null m_data skips creating the sound. The rest of the class, which already handles a null m_sound, then gives silence. The header has to include the archive header and declare the new constructor.

The test should read the real music file into an entry. It then plays, pauses and seeks to 7.9 seconds. With the full size, the position should land exactly at 7900 ms in mix-rate samples. With half the size, the seek should clamp near the shortened end, about 4 seconds give or take 0.1 s. That shows the size is respected. A null entry should give no channel and an all-zero spectrum after play and update.